Removing items from the item list has three problems. The stock check uses the quantity the list shows, which can be stale: another till may have stocked an item the list still shows as empty, so a user without the right to remove items with stock can still remove it. A single row that was only clicked is treated as a one-item selection rather than as the current item. And when exactly one item is chosen, the confirmation only says "Celkem položek: 1" and does not name the item. The check should use the stock as it is now, and the user should see which item goes.

Today `Action_PolozkaOdebratExecute` builds a `removed` list of id and quantity pairs. If nothing is marked, that is the current row. Otherwise it is every marked row, with `MNOZSTVI` taken from the grid snapshot. Any entry with a nonzero quantity is refused unless the user has right 29. The quantity comes from the list, though, so it is only as fresh as the last refresh. If another till has stocked an item since then, the check passes on a zero the server no longer holds. I keep the loop but read each item from the server with `DM->ReadItem` and use `origin.MNOZSTVI`. If the read fails, I fall back to the shown quantity so the check never gets weaker than it is now. The `TDMItem` is only the out-parameter that `ReadItem` requires.

The second issue is what counts as a selection. `MarkedPositions` also returns the single mark that a plain click leaves. That click then goes down the "selection" path, which shows "Celkem položek: 1" instead of the item's mark. The grid now has `ChosenPositions`, which returns nothing when the only mark is the click mark, and I use it here. It has to be used in `selectedItemRows` as well. Otherwise the rows passed to `DM->RemoveSelectedItems` would disagree with what was checked and counted. After this, a lone click is simply the current item.

When the user has deliberately chosen exactly one row, the count alone still does not tell them which item goes. So if `removed` has one entry and `positions` is not empty, I append that item's mark in parentheses to the detail text. When `positions` is empty the detail is already `ItemMark(current)`, so the extra condition avoids naming the item twice. This makes `detail` non-const. `positions` in the action can become const, because nothing modifies it.

Tests should cover these cases. First, a list row showing zero while the server holds stock must be refused for a user without right 29, and a failed `ReadItem` must fall back to the shown value. Second, a plain click gives a confirmation naming the current item and removes only that item. Third, one explicitly marked row gives "Celkem položek: 1" followed by its mark. Fourth, several marked rows give the count without a mark.